On the printed payment-reminder slips, the amounts in each column of open items start at the same fixed offset. Because amounts have different lengths, their right ends are ragged, e.g. "100円" against "1,000円". The total at the bottom has the same problem. Amounts on a slip should line up at their right edge, the way figures are normally set, so the slips read cleanly. Item names must still stay clear of the amounts.

Today the slip code draws each item's amount at a fixed left offset from its column, `cx + L.amount_dx`. The total goes at `x + L.total_amount_dx`. The item title is fitted into `L.amount_dx - 2` mm. Amounts of different lengths therefore start together but end at different places. I want them to end together, so each position has to be the right edge minus the text's width.

The printer interface seems to offer only `text_at` with a left position. I can't find a way to measure text, so I'll reckon the width myself. Digits count as 0.485 of the point size in ems, commas 0.275, and anything else, such as 円, a full em. Points become millimetres through `points * 25.4 / 72`. A small free function, `amount_start`, takes the text, the point size and the right edge, and returns where the text starts. The layout fields change from `amount_dx`/`total_amount_dx` to `amount_right`/`total_amount_right`, and both are 70. The title's fit width now depends on where that particular amount starts, `amount_x - cx - 2`. A short amount therefore leaves a short title more room. The ratios are an estimate of the print font, so alignment is only as good as that estimate.

The layout test's expected coordinates have to go through the same function. A real-PDF test should also pin the behaviour down. Extract the words from a slip, take the 円 amounts of one column, and check that their right ends agree within a tolerance. That test should also check that the words stay inside their frames.